Before a show starts, every scene should be able to draw one throwaway frame, so that shaders, textures and display lists get built and uploaded up front instead of stalling the first real frame of each part. Today the only way to draw a scene is a normal frame, and that moves the scene along. Actors fire samples, send volumes, switch cameras and consume random numbers, and item and surface animation state changes too. A warm-up frame must draw exactly what the first real frame would, then leave the scene and the GL state exactly as they were.

Right now `Scene::render` returns early when there is no camera. Otherwise it animates items and surfaces, runs the pre-actor items, applies the camera and lights, draws the passes and runs the post-actor items. `runActors` always calls `Advance` before `Render`, so any draw of the scene steps its actors forward. That is fine for show frames but wrong for a warm-up. Advancing triggers audible and visible side effects and draws from the random generator, and that would shift the show's randomness. So I pull the body of `render` into a shared `drawFrame(t, advanceActors)` and give `runActors` an `advance` flag. With the flag off, actors only `Render` from the state they already have. `render` keeps its camera check and passes true.

The new `warmUp` needs more than skipping `Advance`. `animateItems` and `animateSurface` still write into the scene, so I take a `MotionSnapshot` first and restore it afterwards. If the snapshot can't be taken, I bail out and return false rather than risk corrupting state. The call also returns false when there's no camera. For GL, I push all attributes plus the projection, modelview and texture matrices, and pop them in reverse order. Before drawing I call `resetLights()`, so lighting looks the way it does on a PLAY's first frame, with only the scene's own lights. Otherwise leftover lights from whatever ran before could make the warm-up compile different state than the real frame uses. I'd rather keep warm-up separate from `render` than add a flag to `render`, because callers of `render` should never have to think about snapshots.

`MotionSnapshot` and its header still need to exist, and so does the declaration of `drawFrame` and `warmUp` in the scene header. Whoever triggers the warm-up during loading has to call it. A test should check that after `warmUp` the item and surface animation state, the current camera, and the random sequence match a scene that was never warmed up. It should also check that no actor's `Advance` ran, that matrix stacks and attribs come back unchanged, and that a camera-less scene returns false.